A saved project whose "Condition" sheet holds a cell this program never writes should be refused when it is opened. That covers a formula with a cached value, a boolean, an error, an unknown or mismatched type, or a number padded with blanks. Today such cells are read like ordinary values and the project loads, however odd the file.

Today a Cell carries only its CellValue and a style index. Once the xlsx reader has turned a formula's cached value, a t="b" boolean, a t="zz" cell or a " 27 " number into a plain value, nothing on the cell says how the file held it. Setting a value just assigns to cellForWrite(...).value. The reader is right to read these as a spreadsheet program would, and general workbooks still need that. A check on the value alone cannot catch them, though: a cached 0 in B2 looks exactly like a kind the program wrote.

So I want to add a bool foreign on Cell, defaulting to false. The reader sets it whenever the stored form is one this engine never writes. The project reader, probably through a SavedCell helper, throws WorkbookError on a marked cell. setValue has to clear the mark, because a value written by the program is its own again. blank() stays unchanged, since the mark alone does not make a cell non-blank. The reader still needs a look to make sure every foreign form sets the mark. Tests should pin down four things: the marks on a workbook from another program, no marks after a write-then-read round trip, the mark cleared by setValue, and refusal of each raw form from a crafted file.